The HTML row formatter should be able to print rows straight from the report's match records, which hold their line text and match spans without owning them. Today it requires an owned string and vector for every row, forcing copies for each matched line.

Right now Highlight, RowLength and AppendRow take a const std::u16string& line and a const std::vector<MatchSpan>& spans. I am moving MatchSpan into app/MatchRecord.h and making RowFormatter a RowPrinter that reads record.text, record.spans and record.line. Highlight and the internal helpers then take std::u16string_view and std::span<const MatchSpan>, so records can be formatted without copying. I could keep vector overloads next to the span versions, but a single signature is simpler and any vector still converts to the span.

One side effect hits the tests. The surrogate-pair test passes braced lists such as {{2, 1}}. Those converted to a vector, but a C++20 std::span has no initializer_list constructor, so the calls would stop compiling. I will spell out std::vector<MatchSpan>{...} at each call and leave the expected strings as they are. The test still has to check three cases: a span that cuts the pair on either side replaces both halves with U+FFFD and keeps their places, and a span covering the whole pair keeps it intact. Other tests that call Highlight with braced lists probably need the same fix.